The small JSON reader used for scene documents does not compile with clang. Its object members are stored in a way that libstdc++ checks against the value type before that type is complete, and clang rejects it. The reader also has a problem when a document ends right where a number should begin: the number reader looks at one character past the end of the text. I want the reader to build with clang and to read nothing beyond the text it was given, with lookups and parsing otherwise behaving as they do now.

Today TJson is forward-declared and its members are a vector of std::pair<std::string, TJson>, used inside TJson itself. libstdc++ checks the pair's constructor constraints against TJson while TJson is still incomplete, and clang refuses that. I can't just reorder declarations, because the vector is a field of TJson. So I will give the member its own small struct, TJsonMember, with Key and Value fields. I declare it before TJson and define it after TJson is complete. Find walks the members and so needs the complete member type. It therefore moves out of line, after that definition. The parser currently uses emplace_back with a key and an empty TJson and then writes into back().second. That becomes push_back of a braced member, filling back().Value. Every use of .first and .second on members has to become Key and Value. I need to search the rest of the file for any other place that reaches into Members.

In Number, the sign check reads text_[start] directly, after at_ may already have moved past a '-'. When a value is missing at the very end of the text, start equals the text length, so that index is past the end. Peek() is probably the bounded accessor, since the digit loop leans on it to stop. So I will decide integer from Peek() != '-' and only then step past the sign. That gives the same answer for every input that has a character there, and reads nothing past the end otherwise.

A test should parse a document that ends where a value is expected, such as a key and colon with nothing after. It should pass without an out-of-range read and still reject the document. Negative and unsigned numbers and member lookup by key should keep their results. A clang build of the file is the real check for the first fix.